Today the prompt is a process-wide singleton that any code reaches through a global accessor. The same holds for settings and application state. This hides what each flow depends on and makes it hard to give kelpo-cli and the tests their own prompt. The busy pointer is also fragile. Nested callers each set it on and off, the last call wins, and a failure path can leave the hourglass showing. Flows should get their prompt from the context they are handed. The busy pointer should nest correctly and always return to normal when a scope exits, including on errors.

Right now the header declares a global `prompt()` accessor backed by a silent default, plus `setPrompt` to swap it. Callers flip `setBusy(true/false)` by hand. The book session even has a small `busy(on)` helper, and `reportOpenFailure` calls `busy(false)` itself. The comment admits that nested calls are not counted and the last call wins. So an inner routine that turns the pointer off also turns it off for its outer caller. An exception between the on and off calls leaves the hourglass stuck. Because the prompt is global, nobody can see which code shows dialogs, and kelpo-cli has no clean way to route messages to its error stream.

I'll remove `prompt()` and `setPrompt` and pass a `Prompt&` explicitly, usually through a context the flows are now handed. `NotYetAvailable` also takes the prompt. For the pointer I add a scope guard, `BusyPointer`, which counts depth on the prompt itself. The first guard turns the pointer on and the last one to end turns it off. `setBusy` becomes protected, and outside the Prompt implementations only the guard, as a friend, may call it, so no caller can upset the count. A counter stored per prompt, not a static, keeps separate prompts such as the test one and the Qt one independent. The guard is non-copyable so the count stays balanced. `lines()` and a line-break constant are declared here because messages across the code build multi-line text with them.

Every call site has to change. That includes the main window's exit command, which now holds a guard, and book-session open and failure handling, which should rely on guards and no longer turn the pointer off by hand. Settings functions such as `ChooseSettingsFolder` take the prompt, and the includes of the old globals go away. Tests should pin down that nested guards make one on call and one off call, and that an exception thrown inside a guard still ends with the pointer off.